Three exit paths of vomesh report the wrong thing. A run started with standard output closed fails with 217, although it could simply convert; meanwhile an input or output file can land on descriptor 1 and receive progress lines. The usage lines, --help and --version also end with 217 and the "Disk Full" line when standard output cannot be written, although they convert nothing. Finally, a failure after the last output is in place must never claim that no output changed. Each status should say truthfully what happened to the user's files.

The fault-injection test for an unwritable standard output covers three cases today: a pipe whose reader has gone, a closed descriptor, and /dev/full. In each case it expects status 217 and a "writing standard output: Disk Full" line, with or without a strerror suffix. It expects that whether the arguments are empty, a plain conversion or a --glb conversion. It then checks the hashes of the inputs, because with descriptor 1 closed, the input files took that descriptor while they were read. That check admits the real hazard. When fd 1 is free, the next open gets it, so any progress line goes into whatever file now holds it. For an output, that corrupts it.

I want a closed standard output to be opened on the null device at the start. Then no later open can take descriptor 1, and the run converts normally. It writes the same outputs as a reference run, leaves stderr empty and keeps the inputs unchanged. This does not fit the 217 table any more, so I am moving the closed case into its own test, ClosedStandardOutputIsTheNullDevice. The alternative is to keep failing with 217, but guarding every open against fd 1 is fragile. Refusing to run when stdout is closed would throw away a conversion that needs no stdout at all. Where exactly the descriptor gets reopened in the startup code still needs a look.

The second problem is the no-conversion paths. The usage lines, --help and --version write to standard output and now end with 217. That status is meant for a failed conversion that changed nothing. These paths should end with status 1, the usage status. Their message should not say "Disk Full", which describes conversion output. It should be the plain line "vomesh: writing standard output: " followed by the strerror text: EPIPE for the broken pipe and ENOSPC for /dev/full. I am adding a usage_line field to each case so the two expectations sit side by side. The conversion and --glb arguments still expect 217 and the Disk Full line, and no output, no level.glb and no staged temporary.

The third problem is a failure after the commit. If allocation fails after the last rename, every output is already in place. Reporting 217 would be a lie, and crashing in the teardown would be worse. I don't yet know how the end of the run behaves today under that fault, so I have to read it. The wanted result is either status 0, or EXIT_OUTPUTS_WRITTEN (3) with the line "vomesh: allocating memory: Out of memory; the outputs were written". Status 0 is acceptable because the clean-up after the commit may hit the failure and treat it as a folder it cannot list. That is not fatal, so the run still counts as converted.

To test that case, I need a preloaded malloc shim. It is armed by environment variables after the third rename, and either fails once or fails every allocation from then on. The test exports an earlier level first, so the renames really replace existing files. It then checks that every output matches the reference and that no staged temporary is left. The sanitizers bring their own malloc, so the test goes under #ifndef VOMESH_SANITIZED_TESTS, like the address-space test below it.

Edge cases to keep in mind follow from this. Reopening on the null device must happen before any input is opened. The help path must not go through the conversion's error mapping. The teardown after the commit must avoid allocating or must survive failing to. The shim, the renames counter and ExportEarlierLevel need to exist in the test support and the build before these tests can pass.